The two boxes Text2 and Speicher are meant to show their text left to right however the window is laid out. In a window that is already left to right, they still take the direction from the text's first strong character. Right-to-left text in them can then read the wrong way round. They should always run left to right.

In richteZugangEin I loop over ui->Text2 and ui->Speicher. For each box I call setLayoutDirection(Qt::LeftToRight) and then set the alignment to left, absolute and vertically centred. That looks enough, but Qt passes a widget's layout direction on to the line edit's text only when a direction change arrives. When the window is already left to right, the call changes nothing. No event follows, and the text still picks its direction from its first strong character.

The smallest fix is to send a QEvent::LayoutDirectionChange to each box myself with QCoreApplication::sendEvent, right after setting the direction. That makes the line edit apply its direction to the text. Flipping the direction to right to left and back would probably work too, but it is clumsier and sends two changes for nothing. Text2 or Speicher may be the custom FormelZeile class, which draws long texts itself and already forces left to right there. Whether the event also reaches its short-text path through the base paintEvent still needs a look. A test should put text that starts with a right-to-left character into a box under a left-to-right window and check that the text is laid out left to right.